The placeholder page classes only exist to let the window tests see what the shell asks of the content, update and child name pages, yet they live in the shell itself and the shell's page code pulls them in. Move these test doubles and their page factory out of the shell and into the test support, so production code no longer carries them. The window tests should keep working as before.

Today the window fixture includes shell/placeholder_pages.h and casts the window's content and child pages to PlaceholderContentPage and PlaceholderChildPage. The factory that builds those pages, PlaceholderPages(), is defined in the shell's pages source, which includes placeholder_pages.h. So the production shell compiles in classes whose only purpose is to record calls like "reset" or "clear" for tests. The page base classes are moving into ui/page.h, and the recording doubles are going under tests/shell as recording_pages.h. There they get an inline factory, since no shell source defines it any more.

In MakeWindow I now set setup.pages to the recording factory explicitly. I don't rely on some default that might point back at the doubles, and the comment says plainly which pages the window runs over. Content() and Child() cast to RecordingContentPage and RecordingChildPage. The events test's cast of UpdatePage() changes to RecordingUpdatePage in the same way. These static_casts are only valid if the factory really is the one the fixture passes, so setting it in MakeWindow matters. The doubles header now includes shell/main_window.h, probably for PageFactory and ServiceSession. That needs a check so it doesn't create an include cycle. The existing window tests pin this down: the update page's "request" call and the content page's recorded calls must still show up through the fixture.